In the position image editor, the "Upload" and "Down" buttons show up but do nothing when clicked. Authors need them to send the position picture they drew to the adventure's server and to fetch it back, with the result reported in the editor's status line.

Right now the editor's header declares bnEdUp_ and bnEdDwn_, and showTransferButtons reveals them, but the buttons are built with empty actions. The editor also has no server connection at all. The map window is getting its own upload and download for the map in the same round, through the shared ItemTransfer module. So the editor should use that module too rather than talk to the server itself. I give the editor a ServerLink member and a setServerLink setter, with bnEdUpClick and bnEdDwnClick handlers. I also add a private transferContext helper that bundles the link, the adventure name, the adventure folder and a callback that writes to msg5_. The map window's setServerLink passes its link on to the editor, so there is one source for it.

The file name is positionName() plus '.' plus state_.imageExtension, which should match what save() writes, though that still needs a look. After a download I leave the canvas alone on purpose, because the author may still want what is drawn. I also need to check what ItemTransfer does when the link is still default-constructed, since setServerLink may not have been called yet. A test should check that each button reaches the right ItemTransfer call with the expected file name, and that status text lands in msg5_.